The main window's settings page is inert. Its option boxes (half-width conversion, alternating row and column colours, income/expense colouring, grid lines, asking on close, saving the state) and the style list are greyed out. The window also neither remembers its placement, options, last file or column widths between runs, nor offers the tables' context menu. Users expect these options to work and to persist, as the page already promises. The window should read its stored settings at start-up, apply them, restore the column widths, and write them back when it closes.

Today several start-up steps are empty placeholders. readSettingsStep does nothing, storedColumnWidth always returns -1, and makeTempFileNames and ListBox1Click have empty bodies. createSettingsPage disables ListBox1 and then loops over cbZenToHan1, cbAlterItem1, cbAlterColumn1, cbInOutItem1, cbGridLine1, cbCloseQuery1 and cbSaveStatus1 to disable each one, because the work behind them did not exist. Now that settings, print view and row colouring have their own implementation files, these stubs have to go from this file. Keeping them would clash with the real definitions. Both disabling steps go as well, so the controls become live.

In createControls I finish by calling connectDisplayOptions and createPopupMenu1. That way the colouring and grid-line boxes react whenever they change, whether the user or stored options change them, and the tables get their context menu. Wiring them at the end of control creation matters: readSettingsStep runs afterwards in FormCreate. When it applies stored options, the connected handlers should fire and the view should match the boxes.

In FormCreate, buildTableColumns is the last consumer of the stored column widths. After it returns I clear m_startupSettings, so stale start-up data does not linger for the rest of the session. I must also confirm that nothing later, such as handleCommandLine, still reads from it. Tests should pin down several things. The settings-page controls must be enabled. Stored widths must reach the columns when a file is present. A missing entry must still give the default width. Toggling a colouring box must update the table immediately. Closing with the save-state box ticked must write the options back.